On stretched Western rows, an accidental drawn as a picture rather than a font glyph is moved left so that it grows away from its right edge and keeps its white from the note head. That shift is worked out inline, separately, in the head-accidental drawer and in the accidental-symbol drawer, so nothing else can obtain it. Code that measures where sign ink ends, such as key-signature ink for a staff header, needs exactly the same amount, or its measured edge will not match the drawing. The shift should be available in one shared place, and drawing should stay pixel-identical.

Today `DrawHeadAccidental` and `DrawAccidentalSymbolNote` each keep a local `grown = WestNoteGlyphStretch()`. Their `picture` lambdas, and the double-flat branches that draw `DrawFlatBitmap` at 1.3, compute `SignPictureColumns(draw, size, f) * (grown - 1.0f)`, multiply by `g` and by `X`, and subtract the result from `px`. The same expression therefore appears in four places across two functions. For glyphs there is already a named helper, `WestSignGlyphGrowth`, which the header documents as how far left of where a glyph is set its origin stands, in columns. Pictures have no matching helper.

The need comes from the measurement side. The header is about to describe a staff header's key-signature ink (`TKeySignatureInk`, with its per-row right edges and `RightPx`). Whatever fills that in has to place picture signs exactly where the drawers place them. If I let that code repeat the stretch expression, it would be a fifth copy and could drift from the drawing. I prefer a function that sits next to `WestSignGlyphGrowth` and returns the picture's growth in columns, `SignPictureColumns(draw, f, s) * (WestNoteGlyphStretch() - 1.0f)`. Both drawers and any measurer would then call it.

I keep the size factor `g` and the conversion to pixels by `X` at the call sites and out of the helper. The glyph helper also returns plain columns, and the two drawers scale differently around it. The head drawer positions through `at` with `g * Sz(...)`, and the symbol drawer works through `P` with its `(1.0f - g)` blend. A column count is the common ground between them. The parameter order matters: the helper takes the picture size first and the cell size second, matching `SignPictureColumns(draw, size, f)` in the head drawer and `SignPictureColumns(draw, size, cell.fontSizeR)` in the symbol drawer. Once every use goes through the helper, the local `grown` constants are unused and I drop them.

In the header I declare the helper beside `WestSignGlyphGrowth`, with a comment in the same style. The declaration needs `TSignPictureDrawer`, so the header has to include the accidental-drawing header that defines it. I should check that this include does not create a cycle back into the header. The double-flat branches pass `DrawFlatBitmap` at 1.3 but then draw `DrawDoubleFlatBitmap`. I keep that pairing: the shift is still measured from the single flat's columns, as it is now.

On edge cases: when `WestNoteGlyphStretch()` is 1, on rows of the page's own height as I understand it, the helper returns 0 and nothing moves, as before. The value can only be as accurate as `SignPictureColumns` is for each drawer. That does not change here, but a measurer relying on it should be aware of it.

A test should pin down that drawing output is unchanged: the picture and double-flat positions must stay the same on both plain and stretched rows, for staff sizes other than 1. It should also check that the helper returns 0 at unit stretch and scales linearly with `stretch - 1` otherwise. Later, a key-signature ink test can confirm that the measured right edge of a picture sign matches where it is drawn.